The tests for composed model names and general number formatting call `ComposeModelName` and `FormatGeneral` by their bare names. That relies on the names being found through whatever the file happens to pull in. As the forms and app code is reorganised, that lookup is fragile: these calls may stop compiling, or may quietly bind to the wrong overload. The tests should name the app-level functions explicitly, so they keep checking exactly the code they are meant to cover. Every expected name and formatted string must stay the same.

This test file checks two app-level helpers. `ComposeModelName` turns a page name, a value snapshot built with `ValuesWith`, and a decimal separator into an optional caption. `FormatGeneral` renders a double with a given separator. All the calls are unqualified. The parameterised `ModelNames.Compose` case, the no-name cases for "MAAFile" and "Nowhere", and the Zigzag, RhombOnScreen and TWA grammar checks all call `ComposeModelName(...)` bare. The table loop in `FormatGeneral.Table` calls `FormatGeneral(...)` bare.

Nearby code is moving. The forms tables for edits, units, value pairs and settings are leaving `MainLists` in favour of `forms/Pages.h`. Preview tests elsewhere already write `app::SummaryLines` and `app::SummariseModel` in full. The bare calls here work only because something brings the names into scope. For `ComposeModelName` that may be argument-dependent lookup through the snapshot type from `ValuesWith`, which probably lives in `forms`. `FormatGeneral` takes only a double and a char, so ADL cannot help it; it must come from an enclosing namespace or a using-declaration that I still need to confirm. Either way the lookup depends on details that are shifting. If `forms` ever gains a function with the same name, ADL could silently pick it.

I could add a using-declaration for both names at the top of the file and leave the call sites alone. That is less churn. But it hides where the functions come from, and it would bring back the ambiguity risk if a `forms` function of the same name appears. Writing `app::` at each call matches how the sibling tests already refer to app functions. A reader can then see at every assertion which layer is under test. There are only a handful of call sites, so the cost is small.

Qualifying the calls makes several lines longer. The wrapped `const auto name = ComposeModelName(...)` in `Compose`, and the `shifted` call in `RhombOnScreenTypes`, now need rewrapping. The multi-line `TravellingWaveLetters` call has to be re-indented so its arguments still line up under the opening parenthesis. I'll apply the formatter's layout rather than hand-wrap, so the file stays consistent with the project style. The `ZigzagArrayGrammar` calls just get the prefix in place.

No behaviour changes. Every expected string stays exactly as it is: the full CGD caption with its comma decimal, the "; Синфазная решетка M=3; Dm=" fragment, the back-radiation prefix for rhomb type 4, the "; dH=" versus "; H=" split for the shifted rhomb, the "3БЕВН2 N=" prefix for TWA, and the `FormatGeneral` table rows such as `123456789012345.0` and zero. The same goes for the `has_value()` checks and the `EXPECT_FALSE` cases for the page that carries model text and for an unknown page. I still need to check that the file includes the header declaring these functions in `app`, and that no leftover using-directive makes the qualified and unqualified forms clash.

The tests themselves are the check. If they compile and pass with unchanged expectations, they pin down that the `app` versions produce the same captions and formatted numbers as before. That covers the separator handling, the per-page grammar, and the absence of a name for "MAAFile" and unknown pages. A failure would mean the qualified call resolves to different code than the bare one did, which is exactly what this change should expose.